In the browser window, the toolbar and the address strip don't paint their own background. Whatever picture sits behind them shows through, so the buttons and the address field lose legibility. They should look solid, the way the page area does, and the picture should show only around them.

FrmBrowser builds the toolbar (tbToolBar) in buildToolBar and the address strip (picAddress) in buildAddressStrip as plain children of the form, placed by geometry. Neither has autoFillBackground set, so Qt paints nothing under them. The form's picture then shows through the toolbar buttons and the "&Address:" label. The page view is already opaque, and these two strips should match it. The simplest fix is to turn on setAutoFillBackground(true) on both widgets so they fill with their palette's window colour. I'd rather not add a stylesheet or a custom paintEvent, because both would override the platform style and the palette the rest of the UI uses.

The child widgets, such as the buttons, label and combo, still draw on top as before. Only the strip rectangles become solid, and the picture stays visible around them. A test should probably take a screenshot of the shown window and check that pixels inside the toolbar and address strip show the palette colour, not the picture, while a pixel outside them still shows the picture.